The Wingdings bullet at code 0xFC comes out as a plain check mark (U+2713), not the heavy check mark (U+2714) that the font actually draws. A list that uses this stock bullet therefore shows the wrong glyph once its marker is turned into Unicode. The stock symbol bullets should map to the Unicode characters that match their look, and the marker numbering tests should confirm this by going through the same symbol-font mapping the platform layer uses.

The test EveryStockSymbolBulletHasItsUnicodeForm currently looks each bullet up with VLFindSymbolFontChar, checks that the entry is non-null, and compares its Unicode field. That table gives U+2713 for Wingdings 0xFC. The Wingdings glyph at that slot is the heavy check mark, so the expected value should be U+2714. I also want the test to call the shared conversion in platform/gui/SymbolEncoding.h, SymbolFontCharToUnicode, and stop reading the model's own table directly. That way the bullet text and the rest of the GUI take their symbol-font mapping from one source. If I only edited the local table entry, the two mappings could still drift apart. VLMarkerDisplayText probably has to be routed through the same function, or its table fixed to match, so the second assertion gives U+2714 as well. That needs a look in the marker text code.

The test should pin two things for every case. The direct conversion must return the expected character, and the full display path, from the ANSI byte to the code page 1252 marker string, must yield the same single character. The other cases should keep their current values: Wingdings 0x76, 0xD8, 0xA7 and 0x71, plus Symbol 0xB7 and 0xA8. The new function returns a value instead of a pointer, so the null check is no longer needed.